When a search's first rows are shown but the commit that stores the rest waits on a database lock, closing the search window or pressing F5 blocks the GUI until the lock is released. Closing or refreshing should never wait. If the window opened its own session, that stalled work should be broken off. There is also no way to time the steps of a search, from F5 through to the grid's columns, for benchmarking.

The window keeps its database services in m_dbServices, and today it cannot tell whether those are a clone it made itself or a session handed over by whoever opened it. That distinction decides what is allowed on close or F5 while a commit is stuck on a lock. With a given session, the caller may still read it, so the commit has to go on and the dataset is freed when it comes back. With the window's own session, nothing else reads the rest, so the commit can be broken off. I'll record this in a new m_ownsServices flag, false by default, set only where the window clones its own services. Either way the close or F5 should go through a queued event and not wait on the commit.

Separately, I'll add a process-wide SetSearchStepHook next to SetInfoHooks. It is a plain function pointer that gets each step's name on the GUI thread as that step ends. When it is null it costs one test per step. The test should hold an advisory lock from another session, make the revision view wait on it, and check both the given and the owned cases. Closing or F5 must return without blocking, and there must be no dialog.